When the command-line tool runs a transfer, every event from the serial line goes through the event thread and is then handed to the main loop. That costs two thread switches for each frame, and a transfer of thousands of frames pays it many times over. The tool has nothing to wait for except the line. It should be able to wait on the line on its own thread, with handlers that behave exactly as they do now. Ports that use the event thread should keep working as before.

Today TComThread::Execute does all the line watching inline. It works out the wait mask: interrupt always, plus line and readable while the line is not gone, with readable only if rxChar is watched and the queue has room. It treats a SerialError from Wait as a hang-up and fills the queue from the device. It then decides whether bytes or errors are worth reporting and calls Dispatch. None of that can be reached from any thread other than the event thread, so an owner that wants to watch the line itself would have to copy it. I am moving the whole decision into a LineWatch class built on the device, the queue and the event set. It keeps lineGone across calls, and its WaitOnce takes a deadline, a flag saying whether interrupts are waited for, and a stop flag. It returns an outcome with stopped and an optional event carrying rxChar, lineErrors and lineGone. The thread's loop then reduces to: wait once, break on stopped, skip when there is no event, otherwise Dispatch. That has to keep the current behaviour, including the full-queue backpressure, the stop check right after the wait, and waiting only for an interrupt once the line is gone.

TCustomComPort then needs an owner-watches setting that, at Open, builds a LineWatch in place of the thread and drops it at Close. It also needs a WatchLine(deadline) that runs the handlers through RunDispatch, and the CLI loop has to call it instead of LoopDispatcher. While I am in the device code, ReadAvailable should read first and poll only when that read comes back empty, because it is mostly called right after a wait has seen bytes. Tests should check that the thread path still reports bytes, errors and a hang-up as it did before. They should also check that WatchLine returns false at the deadline and while the port is closed, and that reading stops after a hang-up.